Syncing a directory currently counts as failed whenever the directory cannot be opened or fsync on it returns an error. That includes a directory the process may not read, a file system that does not support fsync on directories, and a read-only mount. In those cases nothing is left to flush, yet callers see a failure. Only a directory that is truly missing should fail. Syncing a whole file system should stay strict.

Today `syncDirectory` and `syncFileSystem` both go through one helper, `syncThroughDirectory`. It opens the path with `O_DIRECTORY` and returns false if either the open or the sync call fails, so both functions treat every error the same way. For directory fsync that is too strict. If open fails with something other than `ENOENT` or `ENOTDIR`, such as a permission error, this process can't sync that directory at all and shouldn't report it as a failure. So I only return false when the directory is missing or a path component isn't a directory. After a successful open, an fsync that fails with `EINVAL` (directory fsync not supported) or `EROFS` (read-only, nothing to persist) also counts as success. I read errno right after the failing call, before `close`, so it isn't overwritten.

`syncfs` should keep its strict meaning, so one shared helper no longer fits. Adding a tolerance parameter would be clumsy for just two callers, so I inline each body and drop the helper. Callers of `syncDirectory` probably still need a look to confirm none relies on the old stricter result. Tests should check that a missing path and a regular-file path return false, an existing directory returns true, and an unreadable directory returns true when not running as root.